Each wizard page spells out its own step number twice: once in its status text ("Step 5 of 6: …") and again in its run-log line ("Step changed to Step 5: …"). If the steps are reordered or one is added, these strings drift from the real order. I want each page to state only its heading and its name, and the numbering to follow from where the step sits, with identical visible text and log output.

Right now the page layout carries a finished `title` and a finished `logLine`, and the window reads them directly: the status text at first tick and the log line when a step is entered through Start, Next or Back. Every page constructor embeds its number by hand, for example "Step 5 of 6: Set Catalog Information." and "Step changed to Step 5: Set Catalog Info". So the number exists in two strings per page, and the page's actual `Step` never checks it. I will replace those two fields with `heading` and `name`, pass the page's `Step` into the `WizardPage` constructor, and compose the text in `Title()` and `LogLine()`. That way the step's position is the only source of the number. The alternative, keeping the full strings and adding a check that they match the step, would still leave each number typed twice.

The start screen is the special case. Its status text has no "Step N of 6:" prefix, so its `Title()` must return the heading unchanged, while its log line must still read "Step changed to Step 0: Start". That depends on the `Step` enum order matching the shown numbers, which is probably true since `MakePage` is indexed by the step. The methods return `std::string`, so `GoToStep(step)` will pass `LogLine().c_str()`. I still need to check that `GoToStep` does not keep that pointer after the call returns. Every page constructor has to move to the new fields. A test should pin the exact strings for Start, Picture ("Step 2 of 6: Select a graphic.") and Catalog, both title and log line.